The reference-picture tool and the tests reach into Form1's controls directly: Command1, Picture1, Picture2, Label1, Label3, Command3. Form1 is meant to stop exposing its widgets as public members, so this code has to keep working without those fields. The tool still needs to focus and click the button, read both pictures back from the screen, and save them under the same names.

Right now this program builds a Form1, shows it, and gives form.Command1 the focus. For each argument row it clicks the option and form.Command1, and it waits until shownOnScreen(form.Picture1) and shownOnScreen(form.Picture2) match their area().image(). It then saves both as stem-picture1.png and stem-picture2.png. Every one of those steps after building and showing the form reads Form1's public widget fields. Once Form1 hides them, the code stops compiling. I could keep the fields public just for tests, but that leaves the form's internals open. So I am routing everything through small lookup helpers, command1(form), picture1(form) and picture2(form). These probably sit beside optionFor in the test support code and find each control by object name. The tests already ask for controls by names such as "Picture1", so those names still matter.

The behaviour has to stay exactly the same: the same clicks, the same wait condition, the same file names, and the same error message on failure. Other code changes with it. The tests switch to the same helpers. Their local accessible-name helpers give way to a shared accessibleText. Calls to form->shown() become shownRun().shown(), and sheetOf becomes shownRun().sheet(PictureContent::Both). Whether the helpers really fail loudly when a control name is missing still needs a look. The existing screen-comparison tests should keep passing unchanged.